The test client's reader of menu-bar titles only ever looks at the main window. The presentation viewer now carries its own menu bar, with Remote Annotation among its menus. Tests need to read and click that bar's titles as well, so the reader should accept any client window that has a bar.

Today `menuTitles()` takes no argument. It grabs the bar as `mainWindowBand(0, kMenuBarHeight)` and offsets the titles by `mainWindowContent()`, so it is tied to `m_mainWindow`. The viewer window now gets the application's menus through its layout's menu bar. A test that opens the viewer, perhaps finding its window with xdotool by name, has no way to locate that window's titles.

I'll add a `qulonglong window` parameter that defaults to 0, meaning the main window, so existing callers keep working. With it I take the window's geometry from `m_connection->windowGeometry`, cast to quint32, and grab a root picture of the top `kMenuBarHeight` rows of that rectangle. That same content rectangle then anchors the titles. The run detection, the ink test and the skipping of the border columns stay as they are. I still need to check that `windowGeometry` gives the same content origin that `mainWindowContent()` gives for the main window, or the offsets would drift. A test should open the viewer, find a title in its bar and check that the expected menu opens.